Once the data channel is connected, every frame sent through the send queue still waits an extra hop on the dispatch queue. It waits again inside the channel wrapper before it is actually written. This adds latency per frame for no benefit. Frames should be written in the same turn when the channel is already open, and call order must be kept.

Today SendQueue::send always chains onto connected_.promise with then on dispatchQueue_. So even after connection, each frame is deferred to a later turn. DataChannelWrapper::sendData then defers again with dispatchQueue_->async and waits on the gate's guarantee with done, which is probably another hop even when the gate is open. To fix the send queue side, I check connected_.promise.isFulfilled() and write directly. The null-channel check and the sendData call move into a shared write helper, so the deferred path and the immediate path behave the same. The weak_from_this lock stays in the deferred lambda only.

The wrapper also has to change. When already on its queue, sendData calls passGate inline, and an open gate writes at once. The ordering edge case is a frame arriving while earlier writes that the gate released are still queued behind done. Writing it immediately would jump ahead of them. A waitingWrites_ counter forces it to queue behind them. Tests should pin down call order across gate close and reopen, and that a send after connection writes without a further queue turn.